The maintenance utility's tests call its windows' code directly and answer every box from a script, so nothing checks the utility the way its user meets it. Nobody confirms that the access window takes a typed code and Enter and then opens the maintenance window. Nobody confirms that the program's real message and input boxes do the right thing when answered from the keyboard, for example that Enter alone on "Zap" or "Upgrade" leaves the data alone. I want the shared test fixture to support these user-level tests. Whole paths through the utility should run by keyboard and mouse, on scripted boxes or on the real ones.

The fixture today gives each test a temporary data folder, a way to run SQL on the shared tables, and the scripted `dialogs`. It never builds the utility's windows and has no notion of the access window. So every test has to reach into `TfmReindex` and its neighbours itself. Several new tests need the same opening: build the forms, pass the access window, land in maintenance, and drive a button from there. That opening belongs in the fixture, not copied into each test.

The first piece is a small guard that calls `fix::CreateForms()` when a test starts using the utility and `fix::DestroyForms()` when it ends. I make it a scoped object, not a setup/teardown pair, because the tests need to choose when the windows exist, after adding rows or building an old installation. A failed assertion inside the test also still runs the destructor.

Next comes typing the access code. I show `fmUpgrade` as the active window and assert that the keyboard is in `txtPassword` before typing. That assertion is the point of the test: a user just types, so if focus started elsewhere the test should fail there and not type into the wrong control. The text goes to whatever `QApplication::focusWidget()` is, followed by Return, as a user would do it. `openMaintenance` then queues a modal answer on the scripted dialogs that casts the window to `fix::TfmReindex`, makes it active, runs the caller's work, and hides it. After that it types the utility's code. Since the answer is queued first, it is waiting when the access window opens maintenance as a modal. Headers for the forms (`EdUtilities.h`, `Upgrade.h`, `Vendrafix.h`) and the shared widget-driving helpers have to come in too.

Scripted boxes cannot show what Enter does on a real `QMessageBox`, because the default button is the thing under test. So I also want a scope in which `ui::Application` uses `ui::QtDialogs`, with the scripted set put back on exit. I considered a single-shot timer per expected box, but how many boxes come up, and when, depends on the code path. Answers would fire at the wrong modal or too early. A short repeating timer that looks at `activeModalWidget()` handles any sequence.

It skips a box it has already answered; a `QPointer` holds that box, so a deleted one cannot be mistaken for a new one. It records what each box said, whether message text or input label, so tests can check the wording. An answer is typed into the box's line edit when there is one. An empty answer means Enter alone, so the default button decides. A box with no answer left gets a failure and is closed so the test does not hang. The destructor reports any answers never used.

Tests should pin down three things. Upgrade reached through the access window asks for the old installation's table password in a password box. Its replace question defaults to No. Enter alone on the real Zap and Upgrade questions leaves a snapshot of the tables unchanged, with the maintenance window still up.